When a thread that started parallel tasks finishes its own share and only waits on helpers, it still holds its private integrator copy. A helper's last long task may spread work onto the lent slot but cannot get a copy there, so those threads fall back to the shared, locked instance. The idle waiter should make its copy available meanwhile.

Right now run_tasks runs the caller's share with work(b, false). Then, under b.lock, if helpers_running is still above zero, it lends its thread slot through detail::lend_slot and keeps polling for stop requests until the helpers finish. It joins them, reclaims the slot, and rethrows any error. The slot is lent, but the calling thread's session keeps its private dlsoda copy the whole time it waits. So a helper that spreads its last task over that slot probably gets no free copy and serializes on the shared instance.

I will lend the session's copy in the same place I lend the slot: only when lending the slot succeeded and helpers are still running. I reclaim it after the join, next to reclaim_slot. lend_instance returns false when there is no open session or when the session already uses the shared instance (held is null). In that case there is nothing to give back. I track this with its own flag so I don't reclaim a copy that was never lent. reclaim_instance can come back with a different copy, or with the shared instance under its lock if none is free. That is fine because each integration starts with ISTATE = 1.

A test should cover three things. First, a helper's spread-out work gets the caller's copy while the caller waits. Second, the caller's session afterward holds some instance, so holds_shared_instance stays consistent. Third, nothing is reclaimed when the session was on the shared instance.